Loading a system DLL by bare name must never hand back a module of that name that something else has already loaded from another folder. A look-alike wtsapi32.dll loaded by full path beforehand must not be returned as the system's copy. The caller should get the module from the system folder, or nothing at all.

I need to check how `LoadSystemLibrary` resolves the name today. It probably asks the loader for the system folder's copy and then trusts whatever handle comes back. On Windows that works, because a module loaded by full path from another folder lives beside the system's own. Wine's loader cannot hold two modules of one name, so it can offer the already-loaded look-alike instead. The sound check is to compare the returned module's folder against `GetSystemDirectoryA`, case-insensitively, with a trailing backslash. If they differ, I release that reference and return null rather than a foreign module. Checking the name alone is not enough, since the look-alike has the same name.

The test should load a planted wtsapi32.dll by full path from a folder under the test executable, and confirm that it really came from there. It then asserts that `LoadSystemLibrary` does not return that handle, and that any handle it does return lives in the system folder. It first has to assert that the system's wtsapi32.dll is not already loaded, or the setup means nothing. The build still needs to place that planted copy, which is something I have to arrange.